Each band of a FITS frame is encoded into a freshly allocated byte buffer, and the writer throws that buffer away once it moves on to the next piece. Large frames therefore allocate and free a buffer for every band. Encoding should instead reuse the memory of a few buffers the writer has already finished with, so allocation churn stays low.

Right now the maker callback in WriteFitsFrame starts each band from an empty vector, and FitsBandEncoder grows it. In OrderedPieces::Take, moving the next piece into current_ destroys the previous current_ along with its capacity. So every band pays for a fresh allocation while an equally large buffer is freed a moment earlier. The simplest fix is to keep those finished buffers in a spares_ list inside OrderedPieces and hand one back to makers through a locked accessor. A separate pool object would be heavier, and OrderedPieces already owns the handoff and the lock. Before current_ is replaced, I keep it only if its capacity is above zero, so the initial empty current_ is never parked. Spare returns an empty vector when no spare is available.

I still need to check that FitsBandEncoder::Encode clears or overwrites its output instead of appending. Otherwise a reused spare would carry stale bytes into the next band. The number of spares should stay small, probably about as many as the makers that are in flight. A test should show that bytes written are identical with reuse, and that a spare comes back only after a Take.